Key presses are read from the library's key array once per frame, so a key tapped and released between two frames is sometimes missed entirely, and auto-repeat plus hand-kept latches make presses unreliable. Only the Pause key is followed from the X events, and only as held or not held. I want every key press counted as the X server sends it: a tap counts even if it is shorter than a frame, a held key's auto-repeat never counts as another press, and Alt+Enter is recognised as its own press. The game then acts exactly once per real press.

Today the X platform code installs `followPauseKey` as the driver's key hook and keeps a single `pauseHeld` flag, which `noteFocusLoss` clears because the release goes to whichever window takes the focus. Every other key is read from the `key` array at frame time. A press and release that both land between two frames leave the array unchanged, so the frame sees nothing. The array is also no guide for Pause, since it holds that key down from one press to the next. The game code works around all this with latches such as `showSwitchLatch` and `muteKeyDown`.

The hook sees every key event before the driver handles it, so the place to count presses is there. I am generalising it to `followKey`. It maps the X keycode through `_xwin.keycode_to_scancode`, rejects keycodes outside 0..255 and codes that are zero or not below `KEY_MAX`, and keeps a per-key `keyHeld` array. A press on a key that is not already held sets `keyPressed[code]`. If Enter goes down while an Alt key is held, it also sets a separate `altEnterPressed`. For Alt I check both my own held state and the `key` array for `KEY_ALT` and `KEY_ALTGR`. The frame takes presses with `takeKeyPress` and `takeAltEnterPress`, and the `exchange(false)` clears each one as it is read. Everything is atomic because the hook may run on the library's background thread.

Keeping only held state and comparing it frame to frame would be the obvious extension of the present Pause code, but it loses the sub-frame tap, which is the whole problem. Relying on the driver to drop auto-repeat releases has its own flaw. It pairs a release with the press that follows, and a pair split across two reads slips through, so the hook would see a release and then a "new" press. To avoid that I ask the server for detectable auto-repeat with `XkbSetDetectableAutoRepeat` under `XLOCK`. A held key then repeats as presses only, and `keyHeld` stays true through them. I ignore the returned `detectable` value, which is probably acceptable, but if the server refuses, repeats could count again, so it deserves a thought.

On the edges: `noteFocusLoss` now clears every `keyHeld` entry, so the first press after the focus returns counts. `watchFocusAndKeys` resets the pressed and held arrays and `altEnterPressed` before it installs the hook. Stopping still unhooks under `XLOCK`. Whether detectable auto-repeat should be switched back off at shutdown needs a look. The header comments and names change too: `pauseKeyHeld` goes away, and the watch and stop functions are renamed.

Other code has to follow. The headless platform needs the same `takeKeyPress` and `takeAltEnterPress` semantics. There, a press is noted when a key rises in the array or in the arriving events since the last pick-up. The game setup calls the renamed functions, and the Alt+Enter switch and the mute key move to press flags from the controls layer. The pause logic, which used `pauseKeyHeld`, probably becomes a `takeKeyPress(KEY_PAUSE)` somewhere in the controls code, and that still needs a look.

Tests, on the headless side, should pin down the following:
- a key pressed and released within one frame yields exactly one take, and a second take returns false;
- repeated down events without a release count once;
- Pause tapped twice counts twice;
- Enter with Alt held sets the Alt+Enter press, and Enter without Alt does not;
- codes at 0 and at `KEY_MAX` are refused;
- after a focus loss, a key whose release was never seen counts again on its next press.